The smooth-map test fixture computes pi locally with std::acos(-1.0) instead of using the project's shared pi constant. This duplicates a value that already exists elsewhere, and it means the fixture's perturbation field may not match other code exactly. The fixture should take pi from the common math header, with its behaviour otherwise unchanged.

In smooth_map_grid the fixture declares a local pi as std::acos(-1.0). It uses it only to build sigma, which is s times sin(2·pi·cx/nx) times sin(pi·cy/ny), evaluated at each face centroid. sigma then feeds the perturbation of the 6-row exact and perturbed matrices. The local constant duplicates one the vector header already provides, tolv::pi. Keeping two sources of pi invites drift and clutters the test helper. I'll include mesh/vec3.hpp, drop the local variable, and refer to tolv::pi directly in the sigma expression. I'm not adding a new file-level alias, because the constant is used in only that one expression.

I still need to check that tolv::pi is a double with the same value as acos(-1.0). I expect it to be, and if it is, the perturbed field stays identical and no numeric expectations in dependent tests should move. Existing tests built on smooth_map_grid are the right check, and they should pass unchanged. I should also check whether std::acos was the only reason this file needed <cmath>. std::sin still requires it, so that include has to stay.